The history file loads anything that parses. Entries that "=" could never have produced still come back into the history: texts with control characters, or results that are not a number as "=" shows it. Examples are "5abc", "-0", "inf", "0x10" and empty results. Such entries should be dropped, and the file treated as damaged and set aside. The good entries around them should still load, and files with Windows CRLF line ends should read normally.

Today ReadSavedHistory passes the bytes and the completeness flag to ParseHistory. It takes whatever entries come back and sets the file aside when the parse reports it is not intact or the read fails. ParseHistory checks the file's structure but not whether each entry is plausible. So a file edited by hand or damaged on disk can put junk into the history. I want a loading step, LoadHistory, that parses and then vets each entry: no control characters in either text, and a result that matches what "=" actually emits. Any entry that fails is dropped and the file counts as not intact, so the existing setAside path runs unchanged.

I keep ParseHistory as the pure format reader rather than making it stricter. The round-trip and CRLF tests use it directly, and the format question stays separate from the plausibility question. The CRLF case needs a look: a trailing "\r" must count as part of the line ending, while a "\r" inside a result is junk. The Settings aggregate probably gains a second member, so AdoptSavedSettings and SaveLocked should spell out its initializer. Tests should pin two things. A valid file followed by the junk rows loads exactly the two good entries and is set aside. CRLF bytes parse intact to the same entries.